The main window's widgets still carry generic designer names such as PushButton2, Text1, Option1, PushButton4, ListView1, ProgressBar1 and PushButton6. Tests and tools that drive the window have to remember which number means which control, so they are hard to read and easy to get wrong. Each widget should have a name that says what it is, and every caller should use those names.

Today the tests reach into Form1 through numbered members. This library-window test clicks PushButton2 to start a run, fills Text1 with the output folder, clicks Option1 to convert into that folder, presses PushButton4 to add a folder, and reads the list back from ListView1. Without knowing the form, a reader cannot tell that PushButton2 is the start/stop button. I am renaming the members on Form1 itself: startButton, outputFolderEdit, intoFolderOption, addFolderButton, bookList, progressBar and clearListButton. The other choice would be local aliases or comments in each test, but that leaves the confusing names in the form's code and spreads the mapping across many files.

Because these are public members, every user breaks at compile time until it is updated. That includes the book-state tests, the conversion-run tests and the stand-alone program that times a full run, plus probably the form's own slots and signal connections, which still need a look. The compiler catches every stale reference, so the rename cannot be left half done. Behaviour must not change: the existing tests passing unchanged in logic is the check. That covers the folder-tree ordering, the refusal messages, and the "Stop Converting" caption.